The command-line gallery front end accepts options for update-only runs, pruning and a thread count, but the batch entry point only takes a creation mode, so those choices never reach the run. The batch path should carry the caller's full run options, with batch mode still forced on, so unattended runs honour them.

RunBatch and StartUpAndRunBatch take only a CreationMode. RunBatch builds a default CreationRunOptions, sets its mode, forces BatchMode to true and hands it to RunCreation. Anything else a caller wants, such as only_redo_changed, prune or thread_count, has nowhere to go. The CLI's RunGallery already holds update, prune and threads in its CliOptions, so the cause is just the narrow parameter. I could add one parameter per option, but that duplicates the struct and every new option would grow the signature again. Instead both functions take a const CreationRunOptions&. RunBatch copies it and sets BatchMode to true, so a caller cannot turn off unattended mode.

Callers have to change too. RunGallery fills the struct from its options, and TKM::RunCommandLineBatch passes a default-constructed CreationRunOptions. That should keep it equivalent to CreationMode::kAll only if the default mode is kAll, which I still need to check. The header comment needs updating. A test should check that mode, update, prune and thread values reach RunCreation unchanged, and that BatchMode ends up true even when the caller passes false.